The capture clock stamps audio wrongly, or never releases it, around stream events. A reset soon after the stream starts, or two resets in a row, leaves earlier audio on a relation that was never trusted or that belongs to an older source. A monitor of an idle output whose timing replies never say it is playing never releases its audio. After a server stall, resumed audio is stamped seconds too early. After a device move, the framer cannot tell which block opens the new device. Each of these should place audio at the time it was actually captured.

Today `StreamClock::reset(position)` copies the front bound's origin into `old_origin_` whenever any bound exists, and always moves `fresh_from_` to the new position. That has two faults. A single early bound, taken before `kSettleTime` has passed, is promoted to the trusted old relation even though `knows` would never have accepted it. And when two resets come with nothing observed between them, the bounds are empty at the second, so `old_origin_` keeps the relation from before the first reset while `fresh_from_` moves forward. The audio between the two resets then gets stamped on a source it never came from. My fix is to let `reset` take `now` and keep the old relation only if it has settled. Otherwise I leave `fresh_from_` where it is, so that audio waits for the next relation the way a stream's first audio does. I'm splitting the existing settle condition out of `knows` into a `settled(now)` helper so that `reset` can use it, and I expire stale bounds first so the promoted origin is a current one.

Monitors are the second problem. For a monitor, arrivals add no bounds, so if every timing reply says "not playing", `bounds_` stays empty and `knows` is false forever. I'll add a longest wait of one second measured from the first arrival. After that, `knows` is true on arrivals alone, and `settles_at` reports that deadline whenever no bound exists. `stamp` presumably already falls back to `arrival_origin_`; the test should confirm that a monitor's position 0 comes out at `kOrigin`.

Third, a stalled server. The tightest bound is the minimum over the window, so when the source produces nothing for 8 s and then resumes, the new audio keeps the old, earlier origin and is stamped 8 s early. In `observe_arrival`, after expiring, I compare `at - end` with the current origin (the front bound, or `arrival_origin_` if there is none). If it exceeds a standstill limit of one second, I call `reset(first, at)`. Because the stream ran long enough before the stall, that reset settles and keeps the earlier audio on its old relation. Widening the window is not an option, because that would only hide the jump.

Fourth, `BlockStamper::reset` needs to learn whether the stream moved to a new device, and it has to pass `now` through. When the stream moves, I record the byte position, and the first block whose `first_byte` reaches it gets marked as opening the device. A fragment from the old device that is still queued must not carry the mark. This replaces the framer's `device_switched` call: the framer gets the mark per block, and its hold on the filler becomes a separate call. The framer tests need to change along with this, and the callers in the capture code still need a look.

The existing reset test has to be reworked so that the clock is settled before it resets. I'll add a head reply at 250 ms and pass that time. The test should also pin the double reset, where audio from between the two resets waits for the new relation, and the early reset, where a single bound taken 50 ms late is not promoted and the next relation stamps position 0.

Further tests should cover three more cases. The monitor without replies should show `settles_at` at first arrival plus the wait, `knows` switching exactly at that tick, and stamping at `kOrigin`. The standstill test, run for both monitor and non-monitor clocks, should show that the last pre-stall fragment keeps `kOrigin + 960 ms` and that resumed audio lands at the resumed origin. The move test should show that the leftover old fragment is not marked and that exactly one later block, the first one, is marked.